If an unbound file stream (an SpStream created but never bound to a file) is passed to the eSpeak voice's SetOutput, the voice accepts it. The failure only appears later, when Speak is called. SetOutput should refuse such a stream right away and leave the current output in place, so callers see the mistake where they make it.

Today SetOutput rejects an output only when it cannot be cast to IPcmSink. Any other stream is stored in output_ under the mutex and S_OK comes back. An SpStream that was never bound is still a valid IPcmSink, so it gets through. The error then shows up later, when Speak fails. I want SetOutput to find this itself. When the output can be cast to ISpStream, I ask it for its format through GetFormat. An unbound stream has no format, so that call fails, and I return its HRESULT before taking the lock. The returned WAVEFORMATEX is released with CoTaskMemFree, which accepts a null pointer on the failure path. That call needs the task allocator header included.

I considered checking inside Speak instead, but that is the late failure the task is about. Outputs that are not ISpStream skip the check, and a null output still clears the output as before. The old robustness test, which expected Speak to fail, has to be replaced. The new test should show that SetOutput fails for the unbound stream and that GetOutputStream afterwards does not return that stream.